The bridge helper unit tests have grown to repeat checks that other tests already make: requester titles and patterns, status lines, argument splitting and the services the tools pick up. Each duplicate is one more place to update when a message or pattern changes, and it says little that the rest of the suite does not. I want this file cut back to the edge cases only the helpers can show, with each behaviour pinned in one place and nothing it alone covered lost. The file should be shorter and still catch real regressions.

Right now this file checks the bridge helpers case by case. SplitTokens has separate lines for the empty string, a single word, and "1,2  3". Those say nothing that " x, y\t,z ", ",," and "A B:2, D" do not already say. LoadRequesterPatterns checks the title, the start path, the type and the "*.xml" / "*.*" patterns that a load requester passes. SaveRequesterAppendsTheExtension and LongPathsAndMissingService each stand alone. StatusLines, ToolGlobalsStopAtTheFirstMissingService and PanelServicesLearnTheLookupFunction check what the tools get from the host at a very low level.

Most of this is now covered from the outside. The runner session tests are gaining one test per tool: camera frames, timeline memo, clip mixer and morph consolidation. Those drive the plug-ins through their panels, so the requesters those panels open and the status lines they post get checked there, with real titles and patterns. Argument-word splitting and malformed expression lines are left to the expression fuzz target. Only the block-item FP range failure is being folded into the scene-file mistake table. So my choice is to keep only what the helpers alone decide, not to shore up every low-level test.

I still want the requester edges in this file, because no panel hits them on purpose. I'll merge the three requester tests into one, FileRequesterEdges, and add a comment saying that patterns and titles are checked through the panels. I'll queue "clips", "clipsxml" and "memo" as answers. Saving with "xml" turns "clips" into "clips.xml". "clipsxml" stays as it is, because it only ends in the letters of the extension and has no dot. An empty extension returns "memo" unchanged. A fourth save with nothing queued returns "", the cancel path.

Next I cancel once and load from a 400-character start path with no type. That one call shows two things: the log records "*.*", and the logged path is cut to 259 characters. The earlier call used "Import" and "xml", which left the "*.*" branch to a separate test, so this saves a line. The rest of the old test stays: clearing fileRequest3 and then answering.

I'm dropping one case on purpose: a save answer that already ends in ".xml". I expect a panel-driven save to cover it, but I should confirm that before relying on it. The same goes for the status-line cut at over 511 characters, and for AcquireToolGlobals stopping at the first missing service and leaving later globals as they were. I'm not sure the new session tests reach those two. I should grep for them before deleting, and if nothing covers them, move them rather than lose them. The tests I keep, RejectedCommandGivesOneErrorLine, NoCommandInterfaceMeansSilence and RefreshInterfaceInfo, still check the command and error-line path directly.

Afterwards the file should build with no unused helpers, since the removed tests only used host.requesters, ToolGlobals and the status functions, which other tests still use. The merged test should pin the exact returned strings for each queued answer, the cancel result, the "*.*" pattern and the 259-character path. Those are the facts about the helpers that nothing else checks.